The download path today works only through libcurl. Everything that is not really about curl is written inside the curl transfer: the HTTP status checks, gzip decoding, the orbit-file check on the first line, the stall timeout, progress reports, writing and committing the replacement file, and hiding passwords in messages. A second, Windows-native backend needs exactly the same behaviour. Those rules should be shared, so both backends reject the same responses, report the same progress and fail with the same words. Callers need a downloader factory name that does not assume curl, and the existing curl-named entry point should keep working where curl is used.

Right now the curl file owns every step between libcurl and the disk. `StartBody` reads the response code, rejects 206 and anything outside 200 to 299, and wraps the file sink in a `GzipDetector`. It adds a second detector when Content-Encoding is gzip or x-gzip, and refuses any other encoding except identity. `OrbitFileSink` buffers writes, checks the first line with `OrbitFileRejection` and turns write errors into `kLocalFile` failures. `Stalled` and `Report` keep their own steady-clock state. `DownloadFile` itself creates the `ReplacementFile`, commits it only after a finished transfer with no stop request, maps `RunError` to a local-file failure, and passes the reason through `HidePasswords`. None of that depends on curl, but a WinHTTP backend cannot reach any of it.

I want the curl file to keep only what is about curl: options, callbacks, error translation. The rest goes into a shared unit. The body pipeline becomes one object that `Transfer` holds by value. It has a start step that takes the status and the raw Content-Encoding value, plus write, finish and a started flag. The stall and progress bookkeeping becomes a small clock object built from the front end and `stall_timeout_seconds`. The file-replacement wrapper takes the destination and a callback that performs the transfer into a byte sink. With that split, `ContentEncoding` can return the header value as curl gives it. The lower-casing and trimming of spaces and tabs then has to happen inside the shared start step, probably, so both backends compare encodings the same way. `StallText` also moves out of the curl failure code into the shared header, because a second backend reports stalls with the same words. The curl failure header then includes the shared one so `DescribeCurlFailure` still finds it.

I considered leaving the logic in place and duplicating it in the Windows file. The small helpers already in this file argue against that. The messages about HTTP 206, unsupported encodings and stalls would drift apart, and the tests compare reasons word for word.

Some details have to survive the move. An empty body never reaches `OnBody`, so `Perform` must still start the body before finishing it, or an empty response would skip the status and orbit checks. The stall check treats the first progress call as an arrival, because the old `last_done_` began at -1. It measures from roughly the start of the transfer, and the clock object has to keep both. The final report after a successful perform is still forced, and the periodic ones stay throttled. curl hands over `curl_off_t` values that may be negative, so a small `Count` helper clamps them to zero before they become unsigned counts. That matches the old `Report`. `IsHttpsAddress` leaves this file too. Where `secure_hop_seen_` is still decided needs a look, so the check on https requests does not quietly disappear.

Other code changes with it. The public factory is renamed `MakeDownloader`, since on Windows it will no longer mean curl. The CLI run and the end-to-end test harness switch to the new name. The header keeps an inline `MakeCurlDownloader` forwarding to it, but only outside `_WIN32`. Creating the curl handle moves inside the replacement-file callback. As before, a read-only destination should still be refused before any traffic, and the shared wrapper has to preserve that ordering.

The existing download tests are what should pin this down, and they should pass unchanged against the curl backend. The fetch cases with gzip, unsupported encoding, 206 and non-2xx statuses, non-orbit content and stalled connections check that the rejection reasons still match. The read-only destination and full-disk cases check local-file failures and an untouched old file. The password test checks that reasons are still scrubbed after the wrapper moves.